Replacing a file safely currently requires having its entire new content in memory and writing it in one call. Large outputs, such as a JSON result produced incrementally, need to be written piece by piece. Readers must still never see a half-written file, the old file must remain untouched if the write is abandoned, and a killed run must not leave temporary files behind that pile up. Separately, a file named inside an already opened directory cannot be read without rebuilding its full path. Every read also grows its buffer needlessly just to detect the end of the file.

Today `read_file` opens the path relative to the working directory, sizes the buffer to `st_size`, and reads until `read` returns 0. When the file is exactly as large as `fstat` said, the buffer is already full at the moment the end still has to be confirmed. So the loop grows it by 65536 bytes, which may mean a reallocation and a copy of the whole content, only to learn there is nothing more. I will size the buffer one byte past `st_size`. Then the read that sees the end lands in spare room, and the buffer only grows if the file grew in the meantime. The tail of the function probably trims the content to `filled`; I should confirm that, since the extra byte must not leak into the result.

The directory walker is moving to opening every directory relative to an `O_PATH` handle on the root, so it no longer builds and resolves joined paths. Callers that then read an entry should be able to do so by name within an open directory. I will put the body in an `openat`-based variant that takes a directory descriptor, the entry name, and a separate path used only in messages. `read_file` becomes a thin wrapper passing `AT_FDCWD`, so its behaviour and error texts stay as they are, including the `O_NONBLOCK` open and the refusal of non-regular files.

For streamed replacement I want a writer object: construct it on the target, append bytes, commit. I prefer an unnamed `O_TMPFILE` in the target's directory. It disappears by itself if the process dies, so nothing is left over. It only gets a name right before the rename, via `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which an unprivileged process may do, unlike linking with an empty path. I therefore try `O_TMPFILE` only when `/proc/self/fd` is accessible. When that is unavailable or the file system refuses unnamed files, I fall back to `mkostemp` under a hidden name built from the target's name plus a fixed marker and six characters. Named temporaries can be orphaned by a kill, so the constructor lists the directory and unlinks entries matching exactly that pattern: the same stem, exactly six trailing characters, all alphanumeric. It must not touch anything else. The random suffix used when naming the unnamed file follows the same pattern and retries on `EEXIST`.

Behaviour should match the whole-content atomic writer. The target is refused up front if it exists and is not writable; a missing target is fine. An existing file's permission bits are kept, and a new file gets 0666 minus the umask. The umask can only be read by setting it and restoring it. An explicit `fchmod` is needed either way, because both kinds of temporary start at 0600. Holding the directory descriptor for the object's lifetime keeps the link and the rename in the same directory even if the working directory changes. A target without a parent path resolves to ".".

Commit runs `fsync`, names the file if needed, closes it with the close error checked, and then runs `renameat`. Only after that is the replacement marked committed and cleaned up. Any failure, or dropping the object unfinished, goes through the same cleanup: close the descriptor, unlink a named temporary that was not committed, close the directory. The header also needs the new declarations. The scanner that saves its JSON output is probably the first user, and I still need to check it.

Tests should pin down several things:
- A file whose size equals what `fstat` reports reads back exactly, and so does a read by name inside an opened directory.
- Replaced content appears only after commit.
- An abandoned replacement leaves the old file and no new directory entries.
- The mode is preserved on an existing file, and umask-derived on a new one.
- Leftover temporaries for the same target are removed, while look-alike names with the wrong length or non-alphanumeric suffixes survive.
- A read-only target fails at construction.